The buffer size panel is too trusting of the range a device reports. It takes a zero size, an inverted range, or a step wider than the whole range. When it does refuse a range, the combo box, slider and step buttons still offer the previous range's sizes, so the user can write sizes the device never offered. The panel should accept only ranges a device can actually mean. After a bad range it should keep showing the current size but let nobody choose or write one until a valid range arrives.

Today a range is judged by BufferSizeRange::IsFinite, called on a struct whose fields are already 32-bit. It answers true whenever minimum >= maximum. Otherwise it requires granularity > 0 in granularity mode, or minimum > 0 for doubling. That check is only about reaching the maximum in finite steps, so several bad ranges pass it. Zero-to-zero is accepted, and so is an inverted 4096..64, because minimum >= maximum short-circuits to "finite". A step of 8192 over 64..4096 is also accepted. When SetRange does refuse, it returns E_INVALIDARG and changes nothing, which leaves the controls live on the old range.

I'd rather validate the raw values before they become a BufferSizeRange. I'm replacing IsFinite with a static FromDevice(minimum, maximum, granularity) that takes int64 and returns an optional range. Checking on int64 lets me catch a value past INT_MAX before it is narrowed. It also gives a single place to state what a device can mean. The rules are: a minimum of at least 1; a maximum of at least the minimum and at most INT_MAX; and a granularity of -1 (doubling) or from 0 up to INT_MAX. When minimum equals maximum there is one size and no step, so the granularity is ignored and granularityMode stays false. Otherwise, -1 means doubling. A step of 0 never reaches the maximum. A step wider than maximum - minimum would leave only the minimum and a maximum no step reaches, so a device size between them would display as that maximum. Both of those are refused.

On the reading side, I'm splitting the parsing into a helper. It accepts a packed list of exactly three elements, each a signed or unsigned 32-bit integer. Any other element type yields nothing, because converting a text would probably read its length rather than its number.

For the panel, a refused range should leave the displayed sizes untouched but disable the choice. I'm adding EnableChoice to toggle the combo box, slider and buttons. IsChoiceEnabled exposes the state, and SendBufferSize returns S_FALSE without reporting anything while the choice is disabled. That guard covers wheel and drag paths even if some control still emits an event. Initialize starts disabled, because the empty range's only size is 0. A refused range arriving mid-drag must cancel the drag exactly as a new range does: the thumb goes back to the size shown before, and the release writes nothing. The SetRange doc comment needs rewording to match. The rate panel's handling of bad lists also gets a test expecting it to offer nothing instead of keeping its old rates, which is probably the same policy applied there.

Tests should pin down the following:
- A FromDevice table covering the 32-bit edges (INT_MAX accepted, INT_MAX + 1 refused).
- A step of exactly maximum - minimum accepted, one more refused.
- Step 0 and -2 refused, and zero or negative minimums refused.
- The single-size cases: 0 and 32 accepted, -2 refused.
- The resulting granularity is 0 whenever not in granularity mode.
- In the existing refusal test, before each bad range, reapplying the good range returns 1 with the choice enabled; the bad range then returns E_INVALIDARG, disables the choice, and leaves the old range's numbers in place.
- A malformed range joins the held-thumb cases.
- A parameterised test pushes each bad shape through the device view, including texts, two elements, INT_MIN-based and inverted ranges. It checks that all four parts are disabled and that clicks, drags and the wheel write nothing. A valid 64..4096 by 64 range then re-enables everything, still shows 256 at position 3, and a track click writes only buffer-size values, the last above 256.